Loading a large source file is much slower than the disk allows. Running out of memory while loading its text should surface as an out-of-memory error that watch mode can report and keep going, not look like a file that failed to read.

Today readSourceFile fills file.text by assigning from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time, so a big file loads far slower than it should. Afterwards, file.opened is set from !stream.bad(). I want to read in fixed 64 KiB blocks into a stack buffer and append each stream.gcount() worth to the string. Each append is a plain string operation outside the stream, so a failed allocation comes out as std::bad_alloc. The watcher now catches that and reports it as a system failure. stream.bad() still means only an I/O failure.

The last read hits end of file and sets eofbit and failbit but not badbit, so its partial block must still be appended before the loop stops. The next read returns nothing and ends the loop. An empty file ends the loop on the first read and still counts as opened. Tests should check that the loaded text matches the file byte for byte, including files smaller than one block, exactly one block, and one block plus a few bytes. They should also cover an empty file, and a directory, which still returns early as not opened.